The XML fuzz target checks that our reader gives the framework's tree for every document both accept, refuses documents cut short, and refuses elements after the root. It never tries a document damaged in one spot, as a hand edit or a partial overwrite leaves it: an end tag renamed, doubled or added, a start tag lost, an attribute's quotes dropped. Such a file could read as a sound tree with values silently missing. I want the fuzzer to require that a damaged document is refused, gives the same tree, or visibly closes its root early.

The fuzz target today parses each input with both readers and aborts on any difference in the dumped trees. It checks that nothing follows the root, and `checkCutsBefore` checks a spread of cuts before `rootEnd`. Those cuts are chosen by an FNV hash of the input, stepped by a linear congruential generator inline in that function. Nothing exercises a document that is whole in length but broken in its element structure. That is the case the reader is now meant to refuse, along with attribute values that run on over a raw '<'.

I want a second family of derived inputs built from each accepted document. First I need its tags up to `rootEnd`, found the plain way. The scan skips comments, instructions and CDATA sections, whose close is looked for past their opening as the reader does. It follows quotes inside start tags and allows comments and instructions in a tag's gaps. It records each tag's span, name span, whether it is an end tag or empty, and where each attribute value's quotes stand. If a quote or comment runs past `rootEnd`, the scan stops and returns what it has. Name bytes are alphanumerics, '_', '-', ':', '.', and any byte of 0x80 or above.

From those tags I draw one damage of each kind, seeded by the input's own hash so runs stay reproducible. To share that generator with the cut check I pull it out into `hashOf` and `draw`, and `checkCutsBefore` switches to them. An end tag is renamed by inserting "x" after its name, or doubled in place. An end tag naming some start tag is added before a drawn tag. A non-empty start tag is removed, since removing an empty one is no structural damage. An attribute value loses its quotes.

The invariant cannot be "always refused". Some damage leaves sound XML: an extra end tag for the current element, or a lost root start tag, legitimately ends the root early. What follows is then skipped as anything after a root is. So a damaged parse is allowed if it fails or dumps the same as the whole document. Otherwise the root it read must end at or before where the whole root's end tag now sits, shifted by the size change when the damage falls before it. It must also end either with "/>" or with an end tag naming the damaged tree's own root. `endsWithEndTag` trims whitespace inside the tag before comparing names. The root's end-tag position is the last tag's beginning when that tag is an end tag, and `rootEnd` when the root is a lone empty element. Anything else aborts with the damage kind, its offset, and both dumps.

Edge cases I watch for: with no tags the check returns at once. Draws are taken only from non-empty groups, so the modulo never sees zero. The added end tag may land before the root's own start tag, which is exactly the "closed early" or refused case. I only call our reader on damaged inputs, not the framework's. What the framework makes of broken markup is not what I am asserting; I want our reader's tree to never be a silently shortened one.

The header comment needs the new guarantee, and refusal now also covers damaged structure. The reader and the converter tests change alongside: "end tags of other names" is now expected to fail. The fuzz target itself is the test. Replaying the shared seeds through it should pin down that every damage kind passes on the existing corpus, and that each kind of damage is actually produced on the larger seeds.